When the tunnel provider runs without CAP_NET_ADMIN, a session launches it anyway. It then fails partway, or only after trying to set up the network. The host should be able to refuse the launch up front, with an error the user can act on to grant the privilege. Providers that need no privilege must still launch without any check.

Today TunnelSession::start only refuses while a provider is still running or still cleaning up, or when the launch itself fails. Nothing asks beforehand whether the provider can get the privilege it needs. A provider that lacks CAP_NET_ADMIN probably gets as far as creating the TUN device or adding an address, fails there, and the session goes through connecting and disconnecting. I want an optional hook in TunnelSessionSettings, a preflight callable that takes the provider path. It returns an optional ProviderError. I am making it a callable rather than putting a hard-wired privilege check into the session. That keeps the session generic: the application passes check_network_admin, unprivileged providers leave it empty, and tests can inject a refusal.

When the preflight returns an error, start has to return that exact error. It must launch nothing, run no cleanup, emit no status events, and leave the status at disconnected, so that waiting for disconnect succeeds at once. A test should also check that the hook received the provider path, and that a preflight returning none lets the launch go on normally. I also need to update the comment on start.